The structs that describe a numerical engine (term type, algebra, register limit) are named `MajoranaEngine` and `PauliEngine`, and elsewhere the same idea is called "Spec". That naming hides what these types are: compile-time trait bundles, not runnable engines. Call them consistently as engine traits across the Majorana and Pauli engines, the surrogate build and the Python bindings, and drop the redundant run-output aliases. Behaviour must not change.

Today `MajoranaEngine` is a struct of type aliases, constants and static functions: `Term`, `Algebra`, `kMaxRegister` set to twice `kMaxDispatchSites`, and `units`. It is passed as a template argument to `tarvex::engine::run` and to the surrogate `build`. The surrogate header names that same parameter `Spec`, and the propagator bindings have their own `...PropagatorSpec` structs. One concept carries three names, and "Engine" suggests an object that runs something. I'm renaming the struct to `MajoranaEngineTraits`, matching `PauliEngineTraits` on the Pauli side. The surrogate `build`/`build_width` parameter and its extern-template macros become `EngineTraits`, and the propagator struct becomes `MajoranaPropagatorTraits`. I'll also drop the local `RunOutput<C>` alias, because it only wraps `engine::TermRunOutput<MajoranaMonomial, C>`. `run` will spell that type out directly.

I could add a compatibility alias under the old name, but leaving one makes the rename incomplete. Instead I'll fix every user: the surrogate side structs' `Engine` aliases, the explicit instantiations, and probably any tests or other bindings that still name the old types or `majorana::RunOutput`. The code is pure renaming, so a test needs to show only that everything compiles and that the existing run and build results stay identical.